The engine writes a job's result in two separate places today. Image results go through one routine, drawing results through another, and the drawing routine takes the result name as an extra argument instead of reading it from the job. That means two ways to write results and two failure paths to keep in step, and callers such as the split-and-save loop have to branch on which one to call. The goal is a single point where a job's result gets written, whether it is a rendered drawing or a saved image. Logging and progress on failure must stay exactly as they are.

Right now SaveImageResult reports status 138, calls SaveRasterResult, and logs message 137 with the code if the result is negative. RenderResult calls Rasterize. On -1 or -2 it logs message 123, or message 137 formatted with the result name that was passed in, then sets progress to 0. SplitAndSave takes a bool drawing and picks one routine or the other. RunVectorJob, ProcessParameterFile and ProcessRasterParameterFile each call one of them directly. The result string handed to RenderResult should be the same name already set on the job, so passing it again duplicates state. The job's own GetOutputFile is the authority.

I'll merge the two into WriteResult, taking a ResultKind enum of Drawing or Image. An enum reads better than a bare bool at call sites like SplitAndSave(ctx, *engine, false, false), so SplitAndSave takes it too and works out drawing from it internally. Inside SplitAndSave, Step(113) still happens only for drawings before the write. I'm also folding the split dimensions into a SplitGeometry value for ComputeSplitGrid and SplitGridParts, which means their signatures change alongside.

The edge case is the 137 message for drawings. It now uses GetOutputFile, so each caller has to have called SetOutputFile before the write. In SplitAndSave this matters per part, and in the vector and parameter-file paths it still needs a look. Tests should pin down these behaviours:
- Image failure logs 137 with the code.
- Drawing -1 logs 123 and -2 logs 137 with the job's output name, and both reset progress to 0.
- A split drawing writes every part under its own name.